The recorder's web pages for smart events (VCA) get no answer at the moment. This covers region entrance and exit, motion, tamper, line crossing, loitering, human detection, people counting, left or removed objects, general VCA settings, the support check, the IPC line and settings pages, and each smart event's actions and schedules. The recorder does not serve those CGI paths. The video module should handle all of them. Each should return what the pages already expect: JSON for queries, and OK, FAILED or the page's error text for changes. Smart event detection then becomes configurable from the web UI again.

The video module's route table covers motion, OSD, privacy masks, fisheye, snapshots, video loss and ANPR, but has no VCA entries. Its reply table ends at anpr_settings_set_msg, so none of the smart event paths in the 6130s through 6190s reach a handler. The fix is to add routes and reply bindings in that table. It also needs the VCA message declarations and field descriptions those routes refer to. The table includes a vca_fields header, and the project's message list joins vca_messages::kInfos into kAllMessages, so the existing types_agree check covers the new types too.

I pick RELAY or REQUEST per path, following how the existing entries use them. The plain getters (/6134 through /6146, /6172, /6192 and /6194) only read a channel and forward the camera's answer as JSON, so RELAY with a channel query and an answer writer is enough. The others, apart from /6154, need logic of their own and use REQUEST:
- /6132 chooses the entrance or exit query depending on type 0 or not.
- /6157 answers support and type as -1 when the camera has no record.
- Every camera setter answers OK or FAILED from the camera's status, and CGI ERROR ({status:"CGI ERROR"} for /6147) when the daemon is silent.
- Most setters also send smart_event_changed_msg so the recorder reloads.

A generic relay cannot do any of that. The setters' replies all share on_cgi_common_result_cb instead of each having its own callback. The region queries share one callback for entrance and exit.

/6148, /6149, /6150 and /6151 work on the recorder's own action records, not on the camera. They use the new smart event source in the event actions code. That source maps index 0..8 to a family whose PTZ moves have event type index + 5. People counting, index 7, is the exception: its effective schedule lives in the camera, so its family has no effective schedule part. /6150 must answer with the exact text "ERROT" for a bad channel, a bad event, or an event never stored, because that is the text given for it. For that reason I add "ERROT" to is_error_answer's list so this answer is classed as an error like the others.

There are a few details to get right. /6147 and /6195 do not send smart_event_changed_msg, unlike the other setters. /6195 reuses the kSettingsRequest fields. /6145 answers CGI ERROR when the channel never stored people counting. /6154 reuses fisheye_fields::kModeSetAnswer for its reply; why that answer fits is unclear, and it still needs a look. Several setters give no answer for a bad request, while most getters answer {status:"CGI ERROR"}. Each route's description should say which behaviour applies, so tests and readers agree.

Type 3259 also comes out of the 120-second pending wait list. My guess is that it is now declared in the VCA messages with its own wait, and keeping it in both places could disagree. I still need to confirm that against the new message header.

Tests should pin down the following:
- Every new path is registered with the right method and module.
- /6132 with type 0 sends the entrance query, and any other type sends the exit query.
- /6157 answers -1 and -1 when the camera has no record.
- Setters answer OK or FAILED from the camera's status and CGI ERROR on a timeout.
- Setters send smart_event_changed_msg, except /6147 and /6195.
- /6150 answers ERROT for an event never stored, and is_error_answer treats that as an error.
- The people counting actions read and write without an effective schedule part.